The key filter that decides which characters count as part of a decimal number is written out twice, once in the config dialog and once in the sheets' filter. Two copies can drift apart. All number edits should share one definition of an allowed key, so they accept the same keys.

Today the config dialog's anonymous namespace has its own is_number_key. It accepts the digits '0' to '9', '.', '-', '\b' and '\r'. Tconfig::edit_KeyPress uses it to zero out any other key. The sheets' filter has a copy of the same test, written with its own Backspace and Enter constants (8 and 13). The two agree now, but each is private to its file. A change to the allowed set, such as accepting 'e' for exponents, would have to be made twice, and missing one copy would make the dialog and the sheets behave differently. A numtext header already exists for mask formatting and text-to-number, so a shared number_keys header beside them fits. I prefer that over having one file include the other's anonymous helper.

I'll move the predicate into numtext::is_number_key and delete both local copies and the now-unused Backspace constant. Enter stays in the sheets' file because it still drives the move to the next field. The accepted set must stay exactly what it is now, including backspace and carriage return, so neither caller's behaviour changes. A test should pin every accepted character and check that letters, '+' and space are rejected.